Windows whose drop-down lists hold every article of a book, such as the receipt window's code and name lists and the article overview's lists, are slow to fill and slow to first show when a book has thousands of articles. They should fill and open promptly, and keep each entry's attached id or code.

Today these lists are filled entry by entry. frmPrimka::fillArticleLists calls addItem on Cbosifra_ and cbonaziv_ for each article, and frmPregledart does the same through addItem or addItems. Each insertion makes the combo box relayout. The boxes also probably keep QComboBox's default AdjustToContentsOnFirstShow, which measures every entry's text the first time the window is shown. With thousands of entries, both costs grow with the list. I want one helper in this header, declared next to makeChoiceList, that replaces the entries with a list of texts and an optional parallel list of item data. It clears the box and appends all the rows to the QStandardItemModel in one call. If the box has a model of its own, it falls back to adding entries one by one.

To avoid measuring every entry, the helper switches a box still on AdjustToContentsOnFirstShow to a width based on a fixed number of characters, and drops the icon room. It must keep the addItem behaviour that an empty list then shows its first entry. It must also cope with a data list shorter than the texts, leaving those entries without data. The callers build their string lists first and then call the helper. A test should check that the texts, the UserRole data, the count and the initial current index match what filling entry by entry gives. The benchmark should time opening the receipt window with every article listed.